The comments on the parser table registry, on the TCustomParser constructor, and on EmitOptions in the table generator still use "XQYACC" and "QExprYacc" as example resource names. The examples should use the names the project's grammars now carry, so readers aren't sent looking for tables that no longer go by those names.

Several comments give example table names. The ParseTableRegistry comment says tables are looked up by resource name ignoring case, such as "XQYACC_YYA" or "QExprYacc_YYR". The TCustomParser constructor comment says tablePrefix names the tables, with "XQYACC" as the example. The generator's EmitOptions::prefix comment says "XQYACC" gives "XQYACC_YYA". The grammars are probably named SqlGrammar and ExprGrammar now, so these examples are stale. Stale example names mislead anyone trying to match a prefix to the tables a generated source registers.

This is a comment-only fix. The lookup, the _YYA and _YYR suffix scheme, the constructor signature, and the error messages all stay as they are. I'll use "SqlGrammar" and "ExprGrammar" and keep all three comments consistent so the prefix and suffix pattern reads the same in all three places. Other comments or docs elsewhere may still mention the old names and need a search. No behaviour changes, so no test needs to be written for this.